The radio-information record and its new-document reset are defined twice in the `zt` namespace: once in the model header and again in the link-side header that decodes the information block. The two reset functions take different arguments. The model one also erases a block copy that the document carries. Any file that needs both headers cannot compile, and the copies will drift apart.

There should be one record and one reset function. Starting a new document should reset only the texts the radio-information window shows, not a copy of the information area.

Today the model header declares `RadioInfoRecord`, `kRadioInfoSize`, `kRadioInfoAddress`, a `RadioInfoBlock` alias, and a `ResetRadioInfo` that takes the record, a block, the model name, a band code and a `CalendarDate`. That reset fills the block with 0xFF. The link-side header that declares `DecodeRadioInfo` has its own `RadioInfoRecord` with the same fields. It also declares a second `ResetRadioInfo` that takes year, month and day as plain ints and has no block. `Document` holds both an `infoBlock` and an `info` record. Two class definitions under one name in one namespace cannot coexist in a translation unit, so this has to be collapsed.

I'm keeping the model header as the single home, because the record is model data. The link header will include it instead of redefining anything. For the reset, I'm adopting the block-free, year/month/day signature. Erasing a raw area is not the record's job, and the decode side never needed it. `CalendarDate` and `Today()` stay, so callers can still pass the fields of `Today()`.

I'm folding in the link header's field comments: the 0x00..0x03 range for `SalesArea`, and `InfoBandCode` being the band code of the last read or loaded data. Dropping the two constants and the block fields from `Document` means every caller that used them, or passed a block to the reset, needs a look. That includes whoever relied on the block being erased for a new document. I'll size the alias at 256 directly. The date and batch formatting keeps the `% 10000` and `% 100` clamps.

The existing test should call the reset with 2024, 3, 9. It should still check the default texts, the model name, and that `SerialNumber` and `DealerCode` come back empty. The block assertions go away.